When work is posted to a thread or window that has already gone away, the post fails and the work runs right away on the thread that posted it. That thread owns none of the target's state, so the work can race with anything else still touching that state. Refused work should not run at all. What it carries should still be freed, and the loss should be logged and counted so that tests and callers can see it.

Today LbPostWorkMessage falls back, when the post fails and a stub exists, to printing a ">>> TRYING TO PERFORM WORK ON A DEAD THREAD/WINDOW <<<" line and calling stub->Execute(target) on the caller. The comment defends this as better than losing the work. That reasoning is wrong for interface proxies. A proxied call such as Decode or StopCodec then runs on whatever thread made it, so the target object gets touched off its owning thread. That is a race, not a rescue.

I don't want to simply skip Execute. The stub owns what it carries, for example the LbHeapAlloc block handed over to Decode, and the sanitizer build would then report leaks. So I'm giving ILbStub a Discard() that frees without running. Every stub implementation, including the test FnStubs and the soak test's stub, has to provide it. The generated proxy stubs probably need one that releases their handed-over buffers. I'll keep a stderr line, reworded to say the work was dropped, and add an interlocked counter exposed as LbGetDroppedWorkCount. A failed post with no stub still prints nothing and counts nothing.

The proxy test on an ended thread should check that no calls are recorded and that the dropped count rises by exactly 2 for Decode and StopCodec. The low-level post test should check that the stub never ran, that Discard was called once, and that the counter moved only when a stub was given. The thread-quit test should assert that refused work's run thread stays 0.